Painting with a bitmap brush runs every dab on the interface thread, so large or complex brushes make the pointer lag and strokes feel sluggish. The dab work should move off the interface thread while the canvas keeps looking right: an object being painted must not draw blank or stale before its session display is ready, and the clone brushes' source marker and cursor bounds must keep following the source correctly. The canvas view must stop reaching into the brush engine directly, since that engine now lives with the stroke work.

Today the canvas view's scene painter swaps in the session's display for the painted object as soon as `session_->IsActive()` is true. `BrushCursorRect` and `DrawCloneSourceMarker` both fetch `session_->Engine()` and pass the `BrushEngine` to `CloneSourcePoint`. That only works because the engine is touched solely on the interface thread. Once the paint session prepares its display and draws dabs on its own stroke thread, both assumptions break. The display buffer can be empty until its preparation lands. Reading the engine's clone fields from the view would race the stroke thread.

For the painter I will require `session_->DisplayReady()` as well as `IsActive()`. Until the display is ready, the object falls through to the plain painter and draws as itself. Hiding it or drawing an empty buffer would make it flash. For the clone marker and cursor bounds I will use `session_->CloneState()`, a copy of the clone source as of the last landed work, and the `CloneSourceState` overload of `CloneSourcePoint`. I prefer this to locking the engine, or to calling `FinishStrokeWork` on every cursor move, which would block the interface on a busy stroke. The marker may trail the stroke thread by a moment, and that is acceptable for a cursor.

`DrawCloneSourceMarker` no longer needs an engine, so it just asks for the state. Probably an inactive session yields a state with `sourceSet` false, so no marker is drawn. That default needs checking in the session. `BrushCursorRect` still gates on `IsActive()` itself. Tests should cover three things. With the session threaded through `SetStrokeThreaded`, the painted object must render its own pixels until `DisplayReady()`. The clone marker position must match `CloneState()` after the work has finished. No view path may read the engine while stroke work is pending.